When the program starts with the saved set-up, which has one channel on COM1, only the Data window appears. The channel's graph window is neither opened nor listed in the Window menu, so the user has to create it by hand before any curve can show. The graph window should open at start-up, be visible, and have its entry in the Window menu after the Data window's. The Data window's column header should also line up with the reading rows below it.

Start-up currently builds only the Data window, so the start-up test expects `nb_panel` to be 1 and the Window menu to end with the Data window's item (`Info[0].item`). The set-up already holds one channel, but nothing ties it to a graph window. As a result `Donnee[1]` has no window, and the first acquisition has nowhere to draw. I want start-up to build the graph window for that channel the same way Run builds one for each chosen quantity. The channel and its window should then be consistent from the start, rather than the window being created later as a special case.

After this, the test expects two panels. `Donnee[1].num_fenetre` should be 1, and `Info[1].panel` should be a visible window. The Window menu should still start with three commands and a separator, so the Data item sits at index 4 and the graph item comes last. The Data window keeps its name, colour and top position. One edge case matters: COM1 cannot be opened in this test. The port stays closed and no message appears, and the graph window must still open, because it depends on the set-up and not on the link.

The header string also changes. It gains one space between "Time" and "CH1:", probably so that the channel column matches the 60-character reading rows that the acquisition tests check (the index in the first six characters, then the date). The test should pin down the exact header text, the panel count, the channel-to-window link, the window's visibility and the order of the menu items.